Every test, the fuzzer and the benchmark check that two encodings agree by comparing `code_seg` and `data_seg` field by field. This repeats the same clause in many places, and any new field of `Segments` would be left out silently. Comparing whole `Segments` values directly is wanted.

Right now the test helper `expect_same_as_exhaustive` and the `EncodeParts.SameBytesForEveryCut` test spell out `a.code_seg == b.code_seg && a.data_seg == b.data_seg`. The fuzz target and the exhaustive benchmark write the same check with `!=`. Five places encode the same idea: two `Segments` are equal when both byte streams are. That is a single definition spread out by hand, and it is easy to forget a field in one of the copies.

I will have `Segments` itself supply equality and inequality, probably as member or friend operators next to its definition in the shared header. Then every caller writes `a == b` or `fast != slow`. I prefer this to a free helper function, because `EXPECT_TRUE(got == want)` reads naturally and the aborting and skipping checks keep their current shape. The messages and control flow at each site stay as they are. The existing tests do not cover whether equality is correct: if the operator dropped a segment, tests that compare against the exhaustive encoder would lose strength without failing. So I need to check that it compares both vectors.